The master and analytic export passes each build the first value line of their inserts (the quoted movement date and serial) from the regional settings on their own, row after row. The analytic pass also builds its rate line the same way. The date and serial formatting lives in two places, so the two tables could drift apart. I want one piece that both passes share for a whole pass to produce these statement texts. The inserts must stay character-for-character the same as today, including the quoting and the error when a rate is not a number.

Today masterStatement and analyticStatement each take a const RegionalSettings& and build the day/serial line inline. They quote the result of dateText(row.dataMovimento, settings), append ", ", and then quote row.serial. taxSituationLine falls through to ", " joined with rateNumber(row.aliquota, settings). runMasterPass and runAnalyticPass pass context.settings into every row's call. The duplicated day/serial expression is the real smell, and per-row formatting with nothing held between rows leaves no place to keep anything across a pass.

I'll introduce a StatementTexts object that the run functions build once from context.settings, next to the transaction. It offers daySerialLine(date, serial) and rateLine(rate). The statement functions take it by non-const reference, which probably leaves room for it to keep state between rows. I prefer this to a free helper taking settings, because a free helper would still leave each pass re-deriving everything per row. masterStatement still formats its counters and amounts from the settings, so it reads them through texts.settings() rather than taking both parameters. The headers drop their RegionalSettings forward declaration in favour of StatementTexts, and their comments now say the texts follow texts.settings().

The edge cases must hold. rateLine has to throw ConversionError for a non-numeric rate just as rateNumber did, before the amount is parsed, so a bad rate still ends the run. The serial keeps its embedded quotes doubled ('AB''C'). Non-Brazilian settings still give dates like '1-5-24'. The tests switch to constructing StatementTexts. In the analytic tests one instance is reused across every case, so they also check that reusing the object across rows leaves each row's output unchanged.